In the calibration window, a panel's buttons (SSCommand2 and SSCommand4) and entering the status page are lost or misbehave when they come while the live-weight timer is in the middle of a reading. Esc and F5 already wait for the reading to end and then run. These actions should do the same, so that a panel's cancel and the status-page read take effect.

Today SSCommand2_Click and SSCommand4_Click only check pressAnsweredWithoutJob before taking a DeviceBusyGuard. RefKatmaOlum returns outright when s.deviceBusy is set or SSTab1 is disabled. During the live weight's background reading deviceBusy is probably true, so a tab change into the status page does nothing and the status word is never read. The panel clicks likewise do not wait for the reading to end. Form_KeyDown already handles this for Esc and F5 by pushing a re-call onto s.afterBackgroundReading when deviceBusy and readingInBackground are both set. I am moving that check into a shared deferWhileReading(s, callback) helper so every entry point uses the same test and queue instead of copying the condition.

In SSCommand2_Click and SSCommand4_Click the deferral check comes first, before the existing early returns. In RefKatmaOlum it must come before the deviceBusy test, or the reading alone would block the call. The queued lambdas re-call the same handler, with the same Index for the panel buttons, so the guards run again after the reading. The test should click SSCommand2[1] during a reading after MnDosya_Click(9). It should then expect SSPanel2 to be hidden and SSTab1 enabled. It should also switch to tab 6 mid-reading and count exactly one read of R(2, 2).